The recent-file list source doesn't match the formatting the rest of the codebase is moving to. Several short functions (the case-insensitive path comparison helper, the destructor, the two-argument Add overload) are written with their bodies on the same line as the signature. One declaration in the filename abbreviation routine runs past the line length the other files keep to. The file should follow the same brace and wrapping style as its neighbours, so that diffs stay about logic and an automatic formatting pass leaves the file unchanged. Behaviour must not change at all.

The other sources are being brought to one layout: opening braces on the signature line, two-space indentation, short single-statement ifs on one line, and long statements wrapped. This file already uses braces on the signature line and two-space indentation. It differs in two ways. First, it keeps a few trivial function bodies on one line: SamePath, ~CRecentFileList, and Add(LPCTSTR, LPCTSTR), which just forwards to the one-argument Add. The helper files show the target style does not allow that, because their one-line helpers such as isAsciiDigit and letterNumber are split across lines too. Second, the root declaration in AfxAbbreviateFileName is too long, so it needs to break after the equals sign and carry a continuation indent.

I'm only reflowing. I won't rename anything or tidy the logic while I'm in here. SamePath still uses CompareNoCase, the destructor still does delete[] m_arrNames, and the ternary that picks "/" or an empty root stays the same expression. Combining cleanups with layout would make real changes hard to find among the whitespace. Nearby long lines that already fit, such as the GetDisplayName signature and the condition that checks lead plus tail against cchMax, can stay as they are, because the formatter will only touch what breaks its rules.

Nothing else has to change to support this, since no signature or behaviour moves. There is nothing new for a test to pin down. The existing tests for Add, operator[], and abbreviation should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again over this file changes nothing.